The ledger store opens its SQLite file through the Qt SQL plugin, and then digs the raw engine handle out of the driver. It has to keep a named connection and tear it down by hand, and other code opens the same files in its own way. Opening a ledger file should work one way everywhere. It should not depend on QSQLITE, and it should clean up by itself on every failure path.

Right now SqliteStore registers a uniquely named QSqlDatabase and builds a percent-encoded "file:…?mode=rw" URI. It passes the busy timeout as a connect option, then pulls the sqlite3* out of the driver's QVariant by comparing type names. A local lambda removes the connection on each error, and a separate close() runs on the normal path. The file sink and the test fixture each open files differently again: one calls sqlite3_open_v2 with its own closer, the other makes a throwaway Qt connection. That means three sets of open and timeout logic, two of which need the Qt SQL plugin.

I'd rather have one owning SqliteFile, produced by openSqliteFile with SqliteAccess::ReadWrite, than keep the Qt path and share it. It removes the driver-handle lookup and its failure message, and the connection name and close() go away. Destruction takes care of cleanup. The header then includes sqlitefile.h in place of the forward declaration, and handle() returns m_file.get(). The schema probe should still reset the file before it throws, so a rejected file is never left open. The wait now comes from lockWaitMs() rather than kLockWaitMs, so the class comment changes with it. Tests should pin down that an empty file and a non-database file are both refused as an unknown format. They should also check that a missing file is not created, and that read-only detection still works.